When an extract is interrupted with Ctrl-C (SIGINT) partway through inflating a large entry, the output file is left on disk truncated. It looks like a real file but holds only part of the data, so later runs or users can mistake it for a good extraction. An interrupted extract should leave no file at the target path. An extract that finishes should leave the complete file. The process should still report that it died by SIGINT.

Today, extract seems to open the target path directly and stream the inflated bytes into it. A SIGINT arriving mid-write kills the process with a partly written file sitting at the final name. The cause is that nothing ties the appearance of the target name to the data being complete. I plan to inflate into a temporary sibling in the same directory, then rename it onto the target only after a full, successful write. Because rename within one directory is atomic, the target is either absent or whole. I also need a SIGINT handler that unlinks the in-progress temporary and then re-raises SIGINT with the default disposition, so the exit status still reports WTERMSIG == SIGINT rather than a normal exit. Deleting the target path itself from the handler is the approach the code probably suggests first, but it still races with a reader seeing the partial file. The temporary file should also be cleaned up on ordinary error paths. Whether other writers, such as pack, need the same treatment still needs a look.

The test packs a 512 MiB sparse file of zeros at --level 1, so it packs small but takes a while to inflate. It forks the tool to extract that one entry and polls up to 5000 times, 1 ms apart, until the target exists with nonzero size, then sends SIGINT. One thing needs care. With the temp-and-rename design, the target appears only when the data is complete, so the poll would actually watch for the finished file. The test therefore must either watch the temporary name or accept the "finished before the signal" branch. That branch checks the full size. The signalled branch checks that the status is SIGINT and that the target is absent. I need to reconcile what the poll waits for with the design before settling it.